A WAV file this program writes is capped at what its 32-bit RIFF and data sizes can count, about 4 GiB. That suits files handed to users, but the player also decodes into a WAV file of its own, and a long high-rate source does not fit: three hours and twenty minutes of 192 kHz mono is 4,608,000,000 bytes. Such an input is refused, or cut short when its length is unknown. For that internal file the whole input should be written, and both our reader and ffprobe should read it back to its end. Short inputs should keep their real sizes.

Today the limit is enforced in `set_data_room`. It takes `kMaxRiffFileBytes` (0xFFFFFFFF plus the 8 bytes before the RIFF size), subtracts the header and any trailing chunks kept, and turns the rest into `data_room_`. An input of known length past that room is refused before any sample is written, and one of unknown length is stopped at the limit. `finish_file` then casts `audio_end - header_size` and `file_end - 8` to `uint32_t`. Past 4 GiB that cast would silently wrap, so the cap is the only thing keeping the header honest.

I want an opt-in mode for the decoded file that only this program reads, exposed on `TWaveOut` as `AnyLength`. When data goes past the 32-bit limit, the header gets the placeholder 0xFFFFFFFF in both the RIFF size and the data size. A WAV streamed to a pipe carries the same placeholder, and readers treat it as "data runs to end of file". Our own `TWaveIn` already seems to read such files: the test source is one, built sparse. ffprobe reads them too. I considered RF64 with a ds64 chunk. It would mean a different header layout and size, and reader support I would still need to check, so the placeholder is much less change for a file nobody else consumes.

In `set_data_room`, when any-length is set the room becomes effectively unlimited: `uint64` max, rounded down to a whole frame when `frame_bytes_` is known. Appending and IMA ADPCM are excluded. An append edits the user's own file, and the ADPCM path has its own block and fact-count bookkeeping. For those two cases, the existing limit and messages stay exactly as they are. The header comment and the `AnyLength` doc should state this restriction.

The decision itself goes in one small helper, `beyond_riff_sizes`. It returns true only when there is data (`data_bytes > 0`) and header plus data exceed `kMaxRiffFileBytes`. In `Prepare`, the PCM branch that writes a fresh header and the extensible branch both write the placeholder up front when the announced size is already known to be too large. That way a run killed midway still leaves a file readable to its end instead of one with a wrapped size. In `finish_file` the same test on the actual data length picks between the placeholder and the real sizes. Known-length, unknown-length and short inputs are therefore all decided from what was really written. A short input in any-length mode keeps its exact sizes. Since appends are excluded, no trailing chunks should sit behind the audio in this mode; probably worth a quick check that `trailing_` is always empty there.

Beyond the writer, the player has to cope with entries of more than 2^31 samples. The position track bar is `int32`, so it needs a step factor, and the seek handler must multiply the bar position back by that step. The player also should pick its reader by the file's content, not just its extension. Those pieces live elsewhere.

Tests should pin down both outcomes. The first takes a sparse 4,608,000,000-byte mono 192 kHz source and writes it with any-length. It checks that the output is exactly 44 plus that many bytes, that offsets 4 and 40 both hold 0xFFFFFFFF, that ffprobe reports 2,304,000,000 samples, and that `TWaveIn` gives the same `TotalSamples` and a `TotalTime` of 12000. It needs ffprobe and several GiB of free disk, so it skips without them. The second writes a short input and checks the real sizes.